The receivers dialog has to stay correct when a book holds more entries than the grid reads in one go. Today nothing checks that a book of several hundred receivers shows every row with the right number, name and address, still sorts across all of them, and still filters by class with the numbering running from 1. Users with large address books need all their entries listed, in name order, and none lost or mixed up where one batch of reading ends and the next begins.

The grid in CReceiver probably fills itself in pages now, not in one read. MasterBook gains listIds, which returns the ids in the same GBK name order (id as tie-break) as list, and entriesWithIds, which fetches a page of rows by binding the ids as one JSON array. The unit tests for those cover the storage side. What is still untested is the dialog: that each page is fetched and placed at the right row, that a column sort pulls in pages not yet read, and that fillGridByClass rebuilds the id list for the class it is given. I want a dialog-level test for this, not more MasterBook checks, because the mistakes I fear live in the mapping from grid rows to pages.

The test saves 600 receivers in reverse order, so id order is the opposite of name order. Names are zero-padded so the name sort matches the numbers. Odd and even entries go to two classes. I probe rows 0, 255, 256, 511 and 599. These probably sit on both sides of where one read stops and the next starts, and at the last row. At each I check the sequence column, the name and the address in column 13. A descending sort on the name column must put 客户0600 first and 客户0001 last, which only works if every page was read. Filtering to "双" must leave 300 rows, with 客户0600 at row 299 numbered 300.